The batch runner keeps its own copy of the queue settings. The distributions are free strings, and the defaults are repeated by hand rather than taken from the engine's shared settings. That copy can drift from the engine. Batch runs should build on the engine's settings and keep the CSV, table and JSON output exactly as it is today.

Today batch::Settings duplicates the six queue settings. It stores arrival and service as std::string names, so CsvReport passes settings.arrival straight into field. I am replacing it with RunSettings, which derives from the engine's Settings and adds seconds, warmup, seed and replications, with defaults taken from DefaultOf, except warmup, which defaults to seconds / 10. Inheriting seems better than holding the engine settings as a member, because it keeps settings.arrivalRate, settings.servers and the other fields readable as they are now. After the switch, arrival and service are probably Distribution values rather than strings, so every place that writes them out has to turn them back into text with DistributionName.

In the CSV that means wrapping DistributionName in std::string, because field takes a std::string. The table report and WriteSettings need the same treatment. Every signature that took Settings (CsvReport, TableReport, JsonReport, Report, RunReplication, RunReplications, Summarise, ApplySettings, Warnings, WriteSettings and WriteResults) now takes RunSettings. A test should check that the arrival and service columns still hold the same names, such as the exponential one, so the header and values stay byte-for-byte the same.